The teacher window opens on "Všechny třídy" and reads a whole school year's runs before anything shows. That is slow, and a teacher usually wants one class. The window should open on the first listed class right away, with the whole school still one pick away in the class list.

Today the TeacherWindow constructor calls readStatisticsAt for all classes and fills the combo box from the classes in the result. It then calls showClass({}) for the whole school. So opening the window costs a full read of every run, even just to list the class names. I'll add readListedClassesAt, which opens the database read-only and reads only the profiles. It collects class names into a set ordered by ClassNameOrder, so each class appears once in school order. On a read failure it returns an empty list and sets the Czech failure text. The window then selects index 1 when at least one class is listed, otherwise it stays on index 0 ("Všechny třídy"). It shows whatever entry is current.

I'd rather not cache the all-classes statistics, because the point is to avoid reading runs at all. In the existing test, the first rows shown should be 2.A only (Adámek, Cígler, Bílá, in need order). Switching the combo to index 0 should then bring back all four. The header comment needs updating too.